At larger window scales, every frame sends the whole enlarged picture to the window, even when only a few things moved. At scale 3 that is a 2355 x 1851 window. Most of that work is wasted, and it costs frame time on big desktops. The window should redraw and send only what changed since the last frame. The picture must stay pixel-exact, and controls, backgrounds and focus changes must still show correctly.

Today PresentForm redraws and sends the whole window after a resize, an expose or a new scale. Otherwise it redraws only the picture area, and all of it. The form's image can now report what was written since its last fill, so the window can keep a record of what it last showed: the picture state, the background colour, and for each control its revision, box, visibility and focus. Comparing against that record gives the changed areas. The whole-window path stays for a new background and for a change of active window, because the caret shows only in the active one.

Controls need their own check. I want a ChangedControls helper that, for each control whose recorded state differs, returns both its old box and its new box, and only when each was visible, so a moved or hidden control's old place gets repainted. A picture box is drawn on without any notice, so a visible one is always redrawn. DrawControl then gets a `within` clip so a partial update writes only inside the area being updated. Tests should pin down that a moved control repaints both boxes and that an unchanged frame sends nothing.